The GUI tests for the main window and splash pin many cosmetic details: the exact title string, every visible menu label and its accelerator, the order of the Option menu items, a count of fourteen status-bar panels, the trace-memo visibility, and the splash's exact 677×338 size, window flags and image. Much of this is also asserted at the core level, so one harmless change to a label or asset breaks several tests across layers. I want these window tests trimmed to the behaviour that only the real window can show, with each fact checked in one place.

Today `TitleMenusAndFourteenStatusPanels` builds a `TMainForm`, shows it and runs through several unrelated checks. It compares the title to "Kestrion Version 2.1.1108", joins the visible menu-bar texts into one comma-separated string, makes sure each menu has its own Alt letter, and lists the `OptionMenu` object names in order. It then counts the `mmStatusBarPanel` labels, expects fourteen, and checks that panel 0 starts with "Screen Resolution=" and that panel 13 takes text from the platform status bar. Finally it checks that `EditPanel1`, `FramePanel1` and the Debug2 memo stay hidden until a program is open. The splash test asserts the splash's size, its frameless and stays-on-top flags and a non-null pixmap before it gets to the last part of its name: `TMainForm` enables `Timer0` at 1000 ms and the first tick removes the splash.

The problem is overlap and brittleness. The title string is also asserted by the core start-up tests, the screen-resolution panel text appears there as well, and the recent-files window tests repeat start-up facts that the core settings tests already cover. A test that joins every menu label into one string breaks on any wording change and points at nothing in particular. The splash size is really a property of the image asset, not of the code.

I could split the big window test into smaller ones so that each failure names its cause. But most of what it checks either lives in the core or is presentation that nobody relies on. So I will drop it entirely rather than keep a fragile, piece-by-piece copy. For the splash I keep the test and strip it down to the timer behaviour, renaming it `TheFirstTimer0TickRemovesTheSplash` so the name matches what it checks. The close-box test keeps its logic; I only drop a stray blank line.

The same tidy-up runs through the related suites. The core start-up test and the fresh-machine settings test, both of which repeat the title and the start-up defaults, go. The first-start and menu-after-save window tests in the recent-files suite also go. The close-decision table shrinks to the answer, save-outcome and file-state combinations that decide something different, and narrating comments that only restate the assertions come out. I still need to look at whether anything else covers the title and the fresh-machine settings bytes once these are gone. If nothing does, one core test should keep them.

After the removal, some includes or helpers in this file, such as the ones for `QRegularExpression`, `QSet`, `QLabel` or the menu-bar types, may no longer be used. I need to check each one before deleting it, because the remaining tests may still use some of them. `LogoForm` and `files.dataDirectory()` are still needed for the splash test.

What must stay pinned is what only the live window can show. The link items open their own dialogs. The close box stays open on Cancel when there are unsaved changes, and ends the event loop with zero once the changes are cleared, with the 5-second fallback exit so the suite never hangs. Creating the main form enables `Timer0` at a 1000 ms interval, and the first tick removes the splash.